Several GPU scene test fixtures each carry their own copy of the same setup: set a headless output size, clear the message log, build a MainRenderer on the shared engine core, and reset it on teardown. The only difference between them is the output size. We want one shared base fixture for all of them, so each test states only its size and the setup cannot drift between copies.

Right now DemoSceneGpu derives from TavrinTest::GpuTest and overrides SetUp and TearDown. SetUp calls GpuTest::SetUp, returns early if the test is skipped, sets the headless output to 96 by 64, clears MessageLog, and builds a MainRenderer whose options point at Engine::EngineCore::GetInstance(). TearDown resets the renderer before GpuTest::TearDown. EngineLoopGpu has the same body except for its 64 by 48 size. I'm moving this shared body into a fixture under tests/scene that takes width and height through its constructor. The subclasses then pass their size and keep `engine` as an inherited member, so test bodies that call engine->LoadScene need no changes. I prefer a constructor argument to a virtual size hook because it is shorter and the size never changes.

The base fixture has to keep the exact order: skip check first, then output size, log clear and renderer construction, and on teardown the renderer is released before the GPU goes away. The MainRenderer include and using-declaration are no longer needed here. The existing tests should keep passing unchanged. I'll also skim the other GPU fixtures in tests/scene for the same pattern.